A failing bluez fault test prints a replay hint naming the host tool, `vemri_fault_run --seed N --seconds S`, and then appends a second, partial replay line with only the seed. Neither line reproduces the bluez run. Each failure report should carry one complete replay command that reruns the same schedule in the same harness.

Today `Journal` stores the seed and seconds and always ends `report` with "replay: vemri_fault_run --seed … --seconds …". That is correct only for the host runner. The bluez test builds its own schedule and runs it against real bluetoothd, so that line points at the wrong tool. The test patches over this by tacking "replay: VEMRI_BLUEZ_FAULT_SEED=…" onto `ADD_FAILURE`, which leaves out the seconds. The journal cannot know which harness it lives in, so I have each caller pass the replay text to the `Journal` constructor. I do not teach `Journal` about both harnesses. The host runner is also gaining a `--one-daemon` option, and its replay has to carry that too. A caller-built string covers all of these without more constructor arguments.

For the bluez test, I build "VEMRI_BLUEZ_FAULT_SEED=… VEMRI_BLUEZ_FAULT_SECONDS=… ctest -L bluez" and drop the extra line after the report so the hint does not appear twice. The host `run` now takes prebuilt steps, so the schedule is made once and the one printed is the one executed. A check should pin down that a failing report ends with exactly one replay line and that it carries both seed and seconds.